The multi-unit setup lets a user drag a unit's row to another position and save, which should move that unit to a new slot. Nothing checks this against a real main window and real units. After a swap, the new order must be saved. Each unit must be registered again. Each unit must get the full state of its new slot, meaning a clear followed by routes, master 48 V, per-input 48 V and front I/O, and must keep nothing from its old slot. If any of this fails, the wrong unit ends up carrying another unit's routing and phantom power, so it should be covered by a test.

This test file has a single case, `secondUnitEnabledThroughTheSetup`. It plugs a 96-I/O and a 32-I/O simulated unit and builds a `MultiunitDialog` by hand. It sets the first unit's send pass to INDEPENDENT and saves, then checks that a drawn path reaches only the second unit. It never re-orders units. The row-swap logic is exercised only in the dialog-level tests. Those tests use their own `drop` helper, which sends a `QDropEvent` straight to the target `dragBlock` widget. They never look at what the window does after save: storing `Serials/serials`, re-registering units, and resending each slot's state.

I want a second case in which each slot holds real state before the swap. Slot 1 is a 96-I/O unit with input 3 routed to output 5 on path 1. Slot 2 is a 64-I/O unit with input 5 routed to output 7 on path 2. Both have their path's 48 V button on. The hardware list has to allow 48 V on those inputs, so I seed `Devices/5/allow48v` and `Devices/201/allow48v`, together with `Devices/version`. Device ids follow 2 × ((slot − 1) × 96 + position − 1), plus 1 for an output, so a small `place` lambda can push the `MoveDeviceCommand`s. Before the swap, `zo.routes()` must equal {5→3} and `ra.routes()` must equal {7→5}. The phantom channels must be "3" and "5".

Next I clear both units' frames, open the setup the way the window's button does (`multipleUnitSetup`, then find the child dialog and wait for it to be visible), drop row 2 onto row 1 and press Return. I expect the following. The window's unit list reads RA0002 then ZO0001. `Serials/serials` starts with those two serials. `Units/1/numIO` is 64 and `Units/2/numIO` is 96. The routes and phantom inputs have swapped owners, so the 64-I/O unit now carries {5→3} and input 3, and the 96-I/O unit carries {7→5} and input 5. Final state alone could hide a stale command that happened to get overwritten. So I also require that each unit receives SF, EP,1, SI,0 and SO,0. Its route command must come after the clear. It must never receive the other slot's SR command. The front I/O frames can arrive after the routes, so I check those with QTRY and not at a single instant.

The two tests now share several steps, and I pull them into an anonymous namespace. `storeUnitOrder` pads the serial list to `UNITS_NUMBER`. `openSetup` drives the real window path. `makeFirstUnitIndependent` clicks `passButton1` and picks the second item of `passList1`. `serialIn` reads a slot's serial. `phantomInputs` sorts `phantomChannels()` and joins them into text, which gives a readable failure message. The existing test reuses the first and third of these. I also adjust the frame text that the first test asserts the 96-I/O unit never receives, so that it matches the SR command I expect to stay off that unit.

The dialog-level `drop` helper would be a copy here. So I move it into a shared header as `dropUnitRow`, which both test files include, and replace the dialog test's `drop` calls with it. The header must keep the existing behaviour: send the event directly to the widget, because the application delivers drops only to the target of a running drag. Filtering the recorded frames down to command text needs a helper from `framefilter.h`. Turning the 48 V buttons on goes through `chain48vButtons`, which needs `kit/button48v.h`.

Timing is the risky part. Before touching the setup, I wait up to 10 seconds for both serials and for ST,28800 on both units, so that startup traffic doesn't mix with what I later assert. The environment variable `ORBIK_EXTRA_PORTS` is set for both plugged units and unset at the end of each test.